The reminder screen triggers watch commands (call-notify pairing, closing pairing, screen-light toggle) by directly driving the BLE central: it sets a connect reason tied to the view controller and starts a scan. That couples the screen to the central's lifecycle and ties each request to the view controller's life. The reminder commands should go out through one shared, screen-independent path instead.

Right now `RemainderViewController` has a local helper `startScanFor` in the anonymous namespace. It calls `central().setConnectReason(reason, owner)` with `this` as owner, then `central().startScan()`. It is used for `ConnectReasonCallNotify` in `incomingSwitchAction`, for `ConnectReasonClosePairing` in `alertViewClickedButtonAtIndex`, and for `ConnectReasonScreenLight` in `switchScreenLightAction`. Passing `this` as owner means the request is bound to the controller. If the screen goes away mid-scan, that binding is probably fragile, and any other screen wanting the same commands would have to copy the helper. I'll move the operation into a small `ReminderCommand` unit with a static `send(reason)` that owns the connect-reason and scan handling. The controller then calls `ReminderCommand::send(...)` and drops the helper. I'm routing each call site through `ReminderCommand::send` rather than keeping a per-screen helper, since the whole point is that the controller stops owning the request.

The order still matters for screen light. The comment says a link already held sends the negation of the value stored now inside startScan, so `send` must still run before `defaults().setInteger` writes the new value. I'll leave that order alone. The `central()` accessor may still be needed elsewhere in the file, so I'm not removing it without checking. `ReminderCommand` needs its header and source added to the build. It also needs an owner that outlives any one screen, and I'll have to see what `setConnectReason` expects for that. Tests should check that each of the three actions results in the right connect reason being set and a scan started. For screen light they should also check that the stored default is written after the command is sent.